The program keeps its texts in the ANSI code page. A system name, path or run message with characters outside that page gets mangled or fails to launch. Every text a run reports should be UTF-8 end to end, so such names and messages show and run correctly.

The run reporter interface, through which a run tells the Utilities window or the command-line runner what happens, says nothing about encoding today. Its neighbours, the history, the launch records and the history dialog, state that texts are in the program's ANSI code page. The project is moving to UTF-8 everywhere, with conversion to UTF-16 only at the Windows calls, so this header has to say plainly that every text it carries is UTF-8. The subtle part is ChangeRunMessagesEnd. Its `retract` was documented as a count of characters. Once the text is UTF-8, a character can be several bytes, and the worker and the stored message string count in bytes.

Rather than make every implementer decode, I redefine `retract` as bytes. It always covers whole characters, because it only takes back text an earlier call added. A window that counts characters, like a rich edit control, has to count the characters within those bytes. The event kind MessagesAppended needs the same wording. The window's pending-retract bookkeeping probably needs a look so it converts bytes to characters. A test should retract a run that ends in multibyte characters and check that the pane and m_strMessages agree.